When automatic naming is off, the save question proposes the last automatic name, which is a file that already exists. If the user types the name of an existing file, it is overwritten without any warning. The question should always propose a fresh name and ask before replacing an existing file. A "no" should lead back to the question, and the next save should open in the folder the user last chose, on a new name.

Today the session remembers the last path it produced, whether it came from automatic naming or from the user, and opens the save question on it. The old test fixed exactly that: an automatic save, then a second recording with AutoNameFile set to "NO", and a proposal equal to the first file's name. That invites replacing a recording by accident. The typed path also goes straight to the copy, with no replace question. I want the proposal built from the current time, as an automatic name would be, placed in the folder of the last choice. I will keep the remembered folder but stop reusing the remembered file name.

When the chosen file exists, the session asks the user about replacing it. A decline opens the save question again on that same name, so the user can edit it. An agreement writes the new recording. The fake user probably needs a queue of save answers, a queue of replace answers and a record of the replace questions, and that still needs a look.

The test should pin down several things:
- The first proposal is MyVoice("2004_7_5_9_3_7.mp3").
- The second proposal is the chosen path, after the decline.
- The replace question comes twice, both times on the chosen path.
- The earlier content of that file is replaced.
- After Now moves one minute on, a cancelled save still proposes folder plus "2004_7_5_9_4_0.mp3", not "greeting.mp3".